The corpus-seeding program for the saved-form load fuzz target needs a full GUI application to run. It builds the widget-backed declaration form and the save dialog's form, and it drives the save command, which writes the enciphered file to disk. The program then reads that file back and deletes it. A seed generator should not need a window system or a scratch file. It should fill in a declaration, produce the same saved bytes and plaintext that the save command would, and write the seeds into the given folder, without any GUI setup.

Today main calls SavedFormFuzzing::ensureApplication, builds a FormFixture and a TForm3, and wraps them with the cipher in SavedFormCommands. It points the commands at the corpus folder and fills fields.form. It collects the plaintext through the commands and reads it out of form3.RichEdit4, then calls encipherAndWrite with the fuzz password. After that it opens commands.filePath(), reads the file, and removes it. That is a lot of machinery for two byte strings, and it fails if the file cannot be opened, in which case it returns 1. The cause is that the data side of the declaration was only reachable through the widget-backed DeclarationForm.

Now DeclarationForm derives from a DeclarationData interface, and SavedFormCommands and RecordFormat take DeclarationData. That means I can fill an InMemoryDeclaration instead. fill changes to take DeclarationData&. To get the plaintext I run RecordFormat::collect and RecordFormat::filter into LineBuffers and take output.text(). That is the same pair the record-format test uses as its saved() helper. For the file I set the cipher's key from SavedFormFuzzing::Password and call EncryptText on the plaintext.

I could keep going through SavedFormCommands with the in-memory declaration. It would still need a TForm3 and a disk round trip, though, and I want only the format and the cipher. The risk is drift: I have to be sure encipherAndWrite does exactly SetKeyFromPassword plus EncryptText on that plaintext and nothing more, such as extra framing or a trailing newline. That still needs a look. RegionalSettings pinning to Hungarian stays, because number text depends on it. The includes change to InMemoryDeclaration, LineBuffer and RecordFormat, dropping FormFixture, TForm3 and SavedFormCommands. A check that the regenerated saved-form.txt loads back through the load target with the fuzz password, and matches the committed seeds, pins this down.